Some message boxes and input prompts lose a pixel of ink at the sides of their text. A line that starts with a "j" hooks left of where the line begins, and the descender is clipped off; the same happens at the right end of some lines. It affects plain labels, the selectable text that shows a path, and the prompt of the input box, both wrapped and unwrapped. Pupils and teachers should see every glyph whole, at zoom 1 with placed glyphs as well as at other zooms, with the boxes no wider than they need to be.

Today the dialog code sizes its text areas from the toolkit's metrics alone. `selectableText` sets the document's default font, turns wrapping off, and takes `idealWidth()` as the width. It wraps at `room` when that is too wide. `MessageDialog` sizes its label from `sizeHint()` and turns on word wrap with a fixed width past `room`. `inputBox` just adds its prompt label. None of these allows for glyphs whose ink reaches past their advance: a leading j's hook, or an overhanging last glyph. The widget clips at its contents rectangle, so those pixels are lost.

Asking the font for bearings is tempting, with the left bearing of the first character and the right bearing of the last. But at zoom 1 the box draws through `drawPlacedText`, which places glyphs itself, and hinting and rasterising decide where ink really lands. Bearings would only approximate that. I would rather draw each line the way the box draws it, into a white image with a margin of one font height all round. Then I scan for non-white pixels and see how far left of the start and right of the end any ink falls. A fixed one-pixel padding everywhere would be simpler, but it widens every box whether it needs it or not, and it may still be too little for some fonts. Measuring adds only what is needed.

Wrapped and unwrapped text differ. Unwrapped, each line (split on newlines) starts at the box's left edge, and its right limit is the box's width, not its own advance. The widest line sets the width, and a shorter line may overhang freely within it. So for that case I pass the measured width and compare against `margin + width`. Wrapped, any word may begin or end a line, so I split on whitespace and measure each word against its own advance. Blank pieces ink nothing and are skipped. Tabs are expanded in both the measure and the draw, to match what the box does.

To apply the result, labels get contents margins. The text edit gets left and right margins on the root frame format, because the document lays out the text itself. Order matters. In `selectableText` I set the unwrapped margins before reading `idealWidth()`, so the width probably comes out with them included; that still needs checking. If the text then has to wrap, I replace them with the per-word margins. For labels I measure with the unwrapped `sizeHint()` width, and redo it with the wrapped measure only when word wrap goes on. Everywhere, whether glyphs are placed follows `zoom == 1.0`, as the drawing does.

`drawPlacedText` also needs a look. It advances by `line.height()`, which is rounded up, so placed lines can sit a pixel farther apart than a box sized by the toolkit has room for. That would clip a bottom line just as these margins fix the sides. Counting ascent plus descent, as the painter does, keeps the two in step.

A test should render every message text into its real widget, at zoom 1 and at another zoom. It then reads the image back line by line, finding the runs of inked rows and the first and last inked column. Each line should keep all the rows and columns it inks when drawn alone. The texts the teacher's boxes build from pieces should be in that list too, filled with the widest class name and code, so that the worst cases are covered.